When `set-property` sets a property on a chunk that holds nothing of the kind the property belongs to, the command reports success and exits 0. An example is a button's `ButtonText` or `ActionFormula` aimed at a text run like "Text 2". Nothing changes in the note, so a script or user believes the property took when it did not. The command should fail with a clear message saying the named chunk holds nothing that takes the property and nothing was set. It should leave the note untouched. Genuine sets, and settings that are not records of a kind, must keep succeeding.

Today `RunSetProperty` fails only when the set call itself returns 0, and `NotSet` then reports either the status error or "nothing was set". A set aimed at a chunk with no matching record returns nonzero. It simply finds nothing to rewrite, so the code goes on to `Save()` and exits `kExitOk`. The useful signal is the item's `modified` flag. If a set that rewrites records leaves `modified` at 0, no record of that kind was there.

Not every property row works that way, so I can't treat "unmodified" as failure across the board. A graphic already in the requested storage (`kOpSetGraphicStorage`) legitimately changes nothing. Rows handled by code, such as search switches like `CaseSensitive` and pass-through brackets like `PassthruHTML`, are not records of a kind and should still pass. `ActionFormula` is handled by code but does rewrite button records, so it needs an explicit exception. I'll put this in a small predicate over the property table row and check it only after `set != 0` and with `row != nullptr`. It has to run before `Save()`, so the failing path never writes the note. The failure message names the command, the property and the chunk's definition, for example "'Text 2' holds nothing that takes it; nothing was set". This needs `core/operation_codes.h` for the operation constant.

The test should append a button, then set `ButtonText`, `ActionFormula`, `SectionTitle` and `RowLabel` on "Text 2". For each, it should pin exit status 1 and the exact stderr text, and check that the `records` output is unchanged afterwards. It should also confirm that `CaseSensitive` and `PassthruHTML` on the text run still succeed. Finally, it should check that `ButtonText` on "Button 1" succeeds and reads back as "Other".